While a file or picture is dragged over a window or a control that takes drops, every drag-enter and drag-move builds the full drop item. For a picture file that means decoding the whole image, over and over, as the cursor moves, so dragging is sluggish. Hovering should stay cheap. The picture should be decoded only once, when the user actually drops it.

Today Control::eventFilter treats DragEnter, DragMove and Drop the same way. It calls m_drops.itemFor on the mime data and accepts the event if an item comes back. It calls onDropObject only on Drop. ClientArea's dragEnterEvent and dragMoveEvent do the same through Window::dropItemFor. itemFor calls Picture::open for a dropped picture file, so every move event decodes an image just to answer yes or no.

I'll give DropAcceptance a cheap accepts() test. It answers true for a local file matching the file types, or, when it takes pictures, for an image in the mime data or a local file whose header QImageReader::imageFormat recognises. I'll move the file-type loop into a shared acceptsFile helper so accepts and itemFor can't drift apart. Enter and move then use accepts, and only Drop builds the item. That is why the Drop check on onDropObject can go. Window gets a matching acceptsDrop for ClientArea.

Edge cases: an unreadable image file that passes the header test can be accepted on hover and still produce no item on drop. In that case Drop returns false. Non-local URLs and null data are rejected.

A test should check that hovering accepts exactly what dropping yields, and that onDropObject fires only on Drop.